The folder listing type only works where folders are opened as POSIX file descriptors, so the program can't be built or run on Windows. Folders need to be openable and listable on Windows too, with the same interface, so the whole tool can run there.

Today `Folder` holds an `int fd_` from an explicit constructor taking a descriptor, and `IsOpen()` tests `fd_ >= 0`. That model belongs to Unix's openat-style APIs. Windows has no equivalent descriptor that can be listed relative to a parent, and the Windows-side code elsewhere works with ANSI path strings (code page 932 names). So on Windows a folder is best represented by its path. I keep the path with its trailing delimiter, so that names can be appended directly and a drive root like "C:\" stays valid.

I put the members behind `#ifdef _WIN32`. A Windows `Folder` gets a private constructor taking the path and the `FolderId`, moved in, which is why `<utility>` is needed. On Windows, `IsOpen()` becomes "the path is non-empty". The public interface (`OpenBelow`, `Id`, `List`) stays the same, so callers don't change. The Windows implementations of opening and `List` still need writing in the source file. Tests should check that an opened folder reports open and lists names in name order without "." and "..", and that `OpenBelow` on a missing child gives nullopt.